The controller's address map constants and the board's private state are declared inside the simulated-board header. The state file's layout therefore has to include that whole header, and the private struct can't be shared. These pieces should be separated so each header pulls in only what it needs.

Today SimBoard.h defines the controller's 24-bit address map: kMemorySize, the two LUT addresses, kRegisterBase, kRegisterPort and the rest. The state-file header includes SimBoard.h only to reach those constants. That ties the shared-memory layout to the whole SimBoard class. SimBoard also nests a private struct, SimBoard::Private. Its definition lives in SimBoardPrivate.h, but it can only be named through the class.

My plan is to move the address constants into a standalone BoardMap.h. Both SimBoard.h and the state-file header will include it, so the state file no longer depends on SimBoard.h. I will turn the nested Private into a namespace-level SimBoardPrivate, forward-declared next to BoardState, so other code can name it. In the implementation file, the constructor must build a SimBoardPrivate. That file also now includes StateFile.h and ReplyQueue.h directly, probably because it can no longer rely on them coming in transitively. Other users of the constants or of the Private name still need a look. Tests only need to confirm everything builds and that the constants keep their values.